The catalogue benchmark's "list heap" figure for the search screen is unreliable. It misses the memory the loaded list actually holds when large blocks are mapped on their own, or when the list is read on a worker thread that gets its own allocator arena. We want the reported list heap to reflect everything the screen allocates, so that memory comparisons between list representations mean something.

Today benchCatalogue takes bench::heapInUse() before and after constructing SearchVC and calling viewDidLoad. It then subtracts the growth in sqlite3_memory_used() to leave the list's own heap. Judging by its name and the new wording, heapInUse probably counts only the arena's in-use bytes. If so, a large contiguous buffer served by its own mapping is left out, and so is anything allocated from a secondary arena. That matters more now that searchRecords returns PackedRows instead of a vector of strings. A packed representation probably makes a few big allocations rather than many small ones, so the old metric would understate it and make it look cheaper than it is.

I'll switch both readings to bench::allocatedInUse, which should also count mapped blocks. I'll also call bench::oneAllocatorArena() first thing in main, before any thread starts, so a worker reading the list allocates where the counter can see it. Those helpers still need a look to confirm they do this. The SQLite subtraction stays. A sanity check is that list heap stays at or above the nameAndMakerText text size for both counts.